Header and burst writes are sent to whatever file the producer's shown name (SaveFileName) leads to. When an output is being made to replace a user's file, a producer showing a different file's name writes straight into that file by name, not into the output. The header rewrite also takes a file name of its own. Every write should go into the output begun, whatever name is shown, and no stray file should ever be created or touched. A tool such as the file merge should begin its output the same way. This should hold for SDF and TSD outputs alike.

Today `BeginSDFOutput(target)` puts the header into a temporary file beside the target. Until `FinishOutput`, writes are routed by the file a name leads to, whatever its spelling. A write whose `SaveFileName` resolves to the target reaches the output. A write under any other name goes to that name. `WriteSDFHeader(fileName)` rewrites the header blocks in place and creates the file when it is missing. So a header write under a wrong name can create a file that has nothing to do with the run. TSD has no begun output at all, only `WriteTSDHeader(path)`. Because of that, the merge in `CombineFiles` builds its own `SafeReplace`, writes the header into its temp path, and sets `SaveFileName` to that temp name. The merge therefore shows a temporary file's name and bypasses the model's output handling.

Routing by name is the root of this. Matching names against the target is fragile, and the existing test already has to cover hard links, dot paths and links to a file not yet made. It still cannot help when a producer shows some other file. I would rather make it a plain rule: every header and burst write goes into the output begun last. `SaveFileName` is only the name a producer shows. Tightening the name matching is the alternative the code suggests, but it keeps writes possible outside the output. Dropping name-based routing removes that whole class of failure.

The header rewrite then needs no file name, so I make `WriteSDFHeader()` take none. It writes over the header in the output and declares `Iterations` bursts, leaving records in place. Creating a fresh file where it stands becomes its own operation: `CreateSDFFile`, plus a new TSD twin. Those are for files of the program's own, and for files that tests and benchmarks make. I also add `BeginTSDOutput` and an `OutputPath()` accessor, so `CombineFiles` can begin the model's output for either format. It can then report `LastWriteFailure().reason` when beginning fails, and show the real target as `SaveFileName`. Callers of `WriteTSDHeader(path)` across the tests and helpers move to the create call. `FinishOutput`'s false result should also cover a failed write into a file written where it stands.

Edge cases: a write with no output begun must fail without creating anything. The "header must be written first" check still expects that. The `DeclareWrittenBursts` failure test can no longer force a failure by pointing `SaveFileName` at a missing folder, since the name no longer matters. Instead I finish the output first, so there is nothing to write into, and expect a single error prompt. Creating a file in a missing folder must still fail.

The routing test should add a case where `SaveFileName` names another file entirely, with the target existing. It should check three things: the header and bursts land in the output, the output replaces the target, and the hard link to the target still points at it. Most importantly, it must check that the other file is never created. The test's header write in the loop changes to the argument-free form, and its name and comment should say "whatever the name shown".